A held vowel, like a long "oh" or a hesitant "mmm", stops counting as speech partway through. Voice activity detection treats any flat level above the room as background noise and soon learns it as the new room. Mouths then close mid-word. A sustained sound near the loudness of recent speech should stay speech for at least 600 ms. A steady fan well below speech should still become the room within about two seconds.

Today `VoiceActivity::Update` keeps a ring of the last `kSteadyFrames` levels. Once it is full, if their spread is under `kSteadyRangeDb` and the lowest is above the floor, `m_floorDb` moves a quarter of the way toward that level on every frame. That rule cannot tell a fan from a vowel. Both are flat, so a held vowel drags the floor up and loses the `kSpeechMarginDb` margin within a short stretch. Lengthening `kSteadyFrames` for everything would protect vowels, but it would also make a fan take longer to learn. Refusing to learn any steady level would leave a loud constant noise counted as speech forever.

So I use the level relative to `m_peakDb`, which already tracks recent speech. A steady level more than 10 dB under the peak still rises on the short window. One within 10 dB must also be steady across a longer window, which I'll call `kSteadySpeechFrames`, before the floor moves. Until that longer ring fills, it does not move at all. The ring in the header has to grow to the longer length. I'll compute ranges over the newest N frames by hand, because `minmax_element` over the whole array no longer fits.

The test seeds random jitter of ±1.5 dB, which keeps the spread under the steady range. It sets a peak with a few syllables, then expects all 60 frames of a held vowel to be speech. After 200 frames of a fan 15 dB above the room, it expects no speech. A syllable 20 dB above the fan must still be heard.